The shelf labels say only how many chapters are unfinished and whether chapters were added since the novel was last read, counted by chapter number. They should also show chapters new since the reader last opened the novel, counted by pages, and how many come after the last one read. The cached counts must carry enough to show all of this without re-reading every novel folder on each listing.

The counts cache header declares its own FolderCounts struct. It holds the chapter and unfinished totals, the last page read and the chapter count when that page was read. The cache keeps these in two std::map members keyed by folder path. The shelf now needs more per novel: the full summary, with its pending count, the page where new chapters start and the page runs, plus how many pages the novel had when the reader last opened it. The shelf model header is getting a struct that carries exactly that state. Rather than keep a second parallel struct and copy between them, I'll make FolderCounts an alias of NovelShelfState and include the model header. The cache then stores whatever the model reads. I'm also switching the maps to unordered_map. Folder paths share long prefixes, and an ordered tree compares them repeatedly on each lookup.

The counts file's line format grows from six fields to nine, so lines in the old format should fail the field-count check and be read again. One thing to check: Save iterates asked_, so with hashing the line order in the file is no longer sorted. That should be harmless, since lookups are keyed. Tests should cover a save and load round trip of every field, including page runs and folder names needing escapes, and an old six-field line being ignored.